SupplyDefaults has grown into one long function. It finds the element's schema declaration and any DTD declaration beside it, merges the two sets of defaults, decides whether the element's content cancels a default text, inserts the default attributes and appends the text. This makes it hard to follow and hard to change one part safely. The code that turns an "xmlns" or "xmlns:p" attribute name into the prefix it declares is also written out twice for namespace scopes. I want this split into readable parts, with no change to which defaults are supplied or in what order.

SupplyDefaults does everything in one body today. After FinishAttributes and the model check, it looks up a DTD declaration beside a schema with FindDtdElementBesideSchema. A root node takes parentDecl as its declaration. For an element, it either interns the namespace and stops early when nothing is declared, or fills lookupName_ and calls FindChildElementDecl or FindElement. Any other kind returns null. It then collects DTD defaults, drops the DTD's text, merges the schema defaults while skipping any the DTD already gives, and clears hasText in three separate loops for content. After that comes the long insertion loop, and last the default text node. Every concern sits in one scope, with hasText and decl changing all the way through.

I will split it into four members, one per concern. FindDeclarations fills decl and dtdDecl and returns false when the node takes no defaults. CollectAllDefaults does the DTD-then-schema merge. ContentCancelsDefaultText answers one yes-or-no question. InsertDefaultAttributes holds the placement loop. SupplyDefaults then reads as the sequence it is. I prefer named steps over keeping a single function with section comments, because the early returns become plain returns and the hasText guard in every loop condition goes away.

The early exits need care. A root returns true with decl set to parentDecl, and dtdDecl stays null because only elements get one. A non-element, non-root node returns false, which keeps the old "return nullptr". When nothing is declared, the namespace is still interned when names are not keyed as written, and the function returns whether a DTD declaration exists. decl stays null in that case, so the caller has to initialise it to nullptr before the call. The existing "neither declaration" check and "defaults empty and no text" check stay in SupplyDefaults in the same order. The cancellation question is only asked when hasText is set, which matches the old guarded loops. textPending still cancels only the text, not the attributes. The text node is still appended after the attributes are inserted. ContentCancelsDefaultText touches no member state, so it can be static, provided IsNilTrue is usable from there; that needs a look. I will fold the separate text-child and element-child loops into one pass, since either kind cancels.

The two namespace-scope sites are GetNamespaceScope and AddDeclaration. Both spell out the same test: "xmlns" gives an empty prefix, and "xmlns:" gives the rest of the name. I will put that in one helper, DeclaredPrefix, next to IsDefaultDeclarationName and IsPrefixedDeclarationName. AddDeclaration keeps its "xml" exclusion, and GetNamespaceScope keeps its nearest-wins check. In the insertion loop, the literal comparison with "xmlns" becomes IsDefaultDeclarationName for consistency. I will also tidy the spec reference in the clause-5 comment.

The header needs declarations for the four new members, and a forward declaration of KTDefaultAttribute because the new signatures take a vector of it. The schema loader is being split along the same lines, with parts structs for element and complexType declarations, so the style stays uniform.

Tests should pin behaviour, not structure. Cover a DTD and a schema defaulting the same prefixed attribute, where the DTD's must win and appear once. Cover default text suppressed by a text child, an element child, xsi:nil="true", CDATA in the source node, and textPending. Cover a defaulted "xmlns:p" becoming a namespace node, and the "nothing declared, DTD present" path still supplying DTD defaults. Namespace scope tests should confirm that the nearest declaration wins, that "xml" is ignored by AddDeclaration, and that an empty value unbinds.